The console's carousel watch reads the carousel position (DM1) about every 0.2 s while a position stands. It counts an error when position 1 shows without the last position before it. Today the simulated standard store turns its carousel fast enough that the watch can miss positions. Long carousel-only runs or random-interval runs on the default store could then report position errors a real store would not give. The standard store should show every position long enough to be seen, so such runs count no errors. A fast-carousel store profile should still make the watch count errors, so that counting stays testable.

Today `RunTest` always builds a `sim::StorePeer` with no arguments. It reads the summary from the fixed name "1234_00.spf". So every random-store test runs against the default store only, and none of them can show how the console's carousel watch reacts to a carousel of a different speed. Nothing here checks the "Car. Pos. Errs" line of the summary either. A spurious count on the standard store would go unnoticed, and so would a watch that never counts at all.

The need sits in the store's timing. The watch reads DM1 every 0.206 s while a position stands, and 0.15 s after a change. A position must therefore stand a little over 0.2 s, or the watch can skip it. Then the wrap to position 1 looks like a position error. I am slowing the simulated carousel to a ramp plus 0.2 s a position plus T20's 0.1 s. An eight-position turn then takes about 1.9 s instead of about 1.4 s, still under the 2 s the console's movement test counts. I am not changing the watch. The console's behaviour is what is under test, and the store model is what has to be realistic. A fast carousel stays available as the "fastcar" profile, so the error path can still be exercised.

That ripples into other tests that pin the move time: the carousel turn window, the sped-up move in the faults test, and the lifetime-seconds check. The latter now has to count the seconds actually spent and not a fixed 3601. Here I give `RunTest` a `const sim::Profile&` defaulting to `sim::DefaultProfile()` and pass it to `StorePeer`. Existing callers then stay unchanged. The summary file name has to come from `profile.serial`, because another profile probably carries a different serial. "1234" is probably the default's, and that still needs a check.

The test for the standard store runs two cases. The first is ten minutes of carousel-only moves with the dialogue N, C, N, N, -1, 1, N, expecting over 200 accesses and zero "Car. Pos. Errs". The second is ten minutes of the custom test: both, transfer station, no blank level, no tracing, native addressing and random intervals up to 5 s. That test watches the carousel after each access. It expects over 20 accesses, zero errors and agreement with the store's own records through `CheckAgainstStore`.

A second test looks up "fastcar" with `sim::FindProfile`, asserts it exists, and runs the same carousel-only dialogue. It expects over 200 accesses and a nonzero error count. That pins both sides: the standard store counts no false errors, and the counting still works when positions really do flash by.